When a Rout file has a pattern group without its own M25, the imported step should hold the mark, the step and a closing step, with exactly one copy, the one from its M02. That way it still repeats nothing, and the import test should check all of this.

Today the test for a pattern group without its own M25 checks the hole's X and that it has a step object, among other things. It expects two commands on the hole's step object, the second with DX equal to one Inch. It also expects the line-11 warning saying M01 ends a pattern that no M25 began. It never says whether the step is closed, and it never counts the copies. The importer should probably end such a step like every other pattern, with a closing step after the mark and the step, and give it the single copy its M02 makes. The step work counting that other code does over flattened commands and copies probably expects closed patterns.

So the test now expects three commands: the mark, the step and the closing step. The step at index 1 still has DX of one Inch. The test also pins Offsets() to exactly one entry, so nothing is repeated beyond the M02's own copy. The hole's X and the warning text stay as they are. The importer change that emits the closing step still needs checking against this.